The board window's background artwork comes out soft on high-density screens, because it is always loaded at normal resolution whatever the display's pixel ratio. Also, keyboard users have no way to move between the chat line and the board, so playing without the mouse is stuck in the chat field. The artwork should look sharp on such screens, and Tab or F6 should move the keyboard focus between the chat line and the board.

Right now `buildPanel` paints `m_panel`'s window brush straight from the resource ":/pictures/board.jpg". That is one fixed bitmap, so on a display whose `devicePixelRatioF()` is above 1 it gets upscaled and looks blurry. The same direct loading happens in the game-start and download windows and in `BoardHalf` for wordback, timeframe and timebar. I'm sending all of them through the shared `Artwork::pixmap(name, ratio)` so each caller passes its own ratio and gets the sharper picture when the screen supports it. That beats patching each call site with its own "@2x" lookup. On a ratio of 1 the helper should give the same picture as before. I'll include the helper header here. One thing I still need to check: the ratio is read while the panel is being built, so moving the window to another screen afterwards probably won't reload the brush.

For the keyboard, `BoardHalf` now has its own keyboard focus area, and it needs to know which widget is the chat line so Tab and F6 can switch between the two. So right after constructing `m_board` I hand it `m_chat->mychat()` through `setChatLine`. This means `m_chat` must already exist at that point, which I need to confirm in `buildHalves`. Tests should cover two things: that F6 moves focus from the chat line into the board and back, and that the panel's brush pixmap carries the window's pixel ratio.